The hidapi backend tests against the simulated Kest keep private copies of things every simulator test needs: a local completion recorder, their own report type, hand-built query reports with magic bytes, a hand-rolled parser for simulator settings, and a private 5-second patience constant. Each test also repeats the same write-then-wait boilerplate. This duplication lets the tests drift from the rest of the simulator suite and hides what each test is really checking. The tests should rely on the common simulator test support. The one-off write of a query should be a single readable step, with behaviour and assertions unchanged.

Today this test file carries its own infrastructure. It includes a local completion_recorder.h and uses hidapi_test::CompletionRecorder. It defines Report as a 65-byte array. It builds the query with query_report(), which sets byte 0 to 0x40 and byte 1 to 0x0C by hand. Its kest() helper parses a simulator setting and calls qFatal on a bad one. It passes patience_ms = 5000 to every wait that should complete. The other simulator tests probably need the same pieces, and a shared sim_test_support header under tests/sim already offers a Recorder, config(), and report(), while sim::Report names the frame type. So the local copies are redundant, and they could quietly disagree with the shared ones about the frame layout.

I'll switch to that shared support. Recorder replaces CompletionRecorder. Its default wait() carries the patience, so the explicit 5000 goes away. Its counter is call_count() rather than count(). I need to check that its default time-out is at least as forgiving and that call_count means the same thing: how many times the completion fired. sim::Report replaces the local alias, but the tests still compare sizes against 65. If the shared type were a different width, those checks would fail loudly rather than hide the mismatch.

The query becomes one file-level constant built with sim_test::report(BL_CMD_QUERY_INFO), so the command is named rather than written as 0x0C. The write test still checks that byte 0 goes out as 0, and it compares bytes 1 onwards against the constant. That keeps the slot rewrite pinned down whatever the shared builder puts in slot 0.

The write-then-wait boilerplate repeats in several tests, and most of them only care about the resulting error. I'll fold it into a small helper, write_query, that returns the completion's error. I have to pick a value for the cases where the write was never started or never completed. I'll return WAIT_TIMEOUT. It is a DWORD that no successful or device-gone path produces, so a QCOMPARE against ERROR_SUCCESS or ERROR_DEVICE_NOT_CONNECTED fails and reports a distinct value. An alternative is QVERIFY inside a helper, but that only returns from the helper, not the test slot. Returning a value keeps failures at the call site. The vanished-device test fits this shape well: it writes once and then branches on the error. The first write test keeps its explicit Recorder because it also checks bytes(). The connection's own failure path is untouched: start_write still returns false, and the test still checks GetLastError for ERROR_DEVICE_NOT_CONNECTED.

The quiet interval becomes a std::chrono::milliseconds value, which Recorder::wait accepts. QTest::qWait takes an int, so those calls go through quiet.count(). The 100 ms value stays the same. The Rig constructor builds its device directly from sim_test::config(setting). I'm assuming that helper reports a bad setting as fatally as the old qFatal did, and I should check that.

The behaviour under test does not change. The checks on the report-id slot, the still-pending read, cancel_all aborting all three reads exactly once, nothing staying behind after destruction, and the device-gone refusal all stay as they are. The work is done when the suite passes unchanged in meaning. If the old local recorder header is no longer used anywhere, it can be deleted, but that needs a look at the build files first.